Several source files in the project, including the accounts import code, have lines that run past the narrower line width we now want the codebase to keep. Long string literals, function calls and signatures are wrapped inconsistently, so they read badly in side-by-side diffs and narrow editor panes. Please rewrap these places so every line fits the narrower width and follows one consistent wrapping style across the project. This is purely a layout change: user-facing messages, SQL text, and import and command behaviour must stay exactly as they are.

Today the accounts import code builds several long expressions on wide lines. `confirmationText` returns one `QStringLiteral` made of adjacent literals, with the first piece sitting right after `return`. `run` builds a `wrongFormat` result whose message concatenates "File ", the workbook path and a format complaint on one line. It then creates the `INSERT INTO "Accounts"` statement, calls `accounts.execute` with the five row fields, and builds the `WriteFailed` result from a fixed sentence plus `e.text()`. All of this works, but several of these lines are longer than the width we now want.

Nothing here is a logic problem. The formatting was done to a wider limit, and the project is moving to a narrower one. Helpers such as `HolidayList::resyncDone`, `ReferenceListFile::unavailableText`, the `AccountsApplyAll::run` signature, the XLS reader's `failOn` and `firstSheetRelation`, and the command-line `run` functions have the same kind of overlong lines. The fix is therefore a sweep across these files, not a change to one function.

I want the wrapping to come from the formatter's own rules at the new width, not from hand edits. Hand edits tend to drift from what the tool would produce, and the next format run would undo them. That choice explains the shapes that appear. The `QStringLiteral` call opens its parenthesis and puts its literal pieces on the next lines. Long argument lists break after an opening parenthesis or between arguments, with continuation indentation. A long `+=` breaks right after the operator. I accept these forms even where a hand-picked break might look slightly nicer, because consistency matters more.

The main risk is changing a string or the order of evaluation by accident. Adjacent string literals inside `QStringLiteral` join at compile time, so splitting them differently keeps the text the same. That only holds if no literal piece is itself cut in two or trimmed, so I have to check that every `\r\n` and every piece of the SQL column list survives exactly. The concatenations with `workbookPath` and `e.text()` only move across lines, so their order stays the same. The `rows` rollback path in the catch block is untouched.

Since behaviour must not change, existing tests should pass without edits, and they are the main check. A test that compares the `confirmationText` result, the wrong-format message and the write-failure message to their exact expected strings would confirm that the rewrapping did not alter any text. A check that the insert statement still fills all five columns in the same order would cover the SQL.